Every time the program ends, it rewrites its settings file, even when nothing in it has changed. Each such write waits for the disk to flush, and while other programs write heavily that flush can take seconds, so quitting feels slow. The rewrite also resets the file's time of change for no reason. A file whose bytes are already current should be left untouched, and everything else should behave as before.

Today SaveSettings sends the full text through writeFileAtomically. That means a temporary file, a sync, a rename and a folder sync on every save, so the cost is paid even when the bytes are already on disk. The editor's SaveConfig and BanList::SaveBanList do the same at every end. So the fix belongs in the shared writer and not in each caller. I add writeFileIfChanged beside writeFileAtomically. It resolves the same write target and reads the existing regular file, capped at the new content's size. If the bytes match, it returns ok without taking any step. Otherwise it falls through to the atomic write, which keeps the old refusal for a name that is no regular file, such as a link to /dev/null. The settings comment then has to name the new function and mention the skip.

A test should cover both sides. With identical bytes, through a link too, no write step runs and the inode stays the same. A missing file, an empty one, one byte changed, one longer, one shorter, and other bytes behind a link are all rewritten, and the link itself survives. A /dev/null link is still left alone.